When text dragged from another box of the program is dropped into a multi-line box, the box cuts it to fit its limit. The drag still counts as a move, so the source loses the whole selection and the cut-off characters are gone. Such a drop should copy instead, so the source keeps its text and nothing is lost.

Today `insertFromMimeData` works out with `HoldToLimit` whether the incoming text fits. If it fits, or if `movingWithin_` says the text is being moved inside this same box, it inserts the whole text. Otherwise it replaces the selection with the part that fits. `dropEvent` only sets `movingWithin_` around the base class call. After that it leaves the drop action as it was, so a move from another widget makes the source delete everything the user dragged. I need to remember, during the insertion, whether it was cut. I will set `insertionCut_` in `insertFromMimeData` and clear it at the start of `dropEvent`. After the base handler returns, I switch the action to `Qt::CopyAction` only when the text was cut, the source is not null and the source is not our own viewport.

When the drop comes from another program, the source is null. That program decides what to do, so I leave the action alone. Drops moved within this box are never flagged as cut, because `movingWithin_` excludes them. I give the single-line box the same treatment in its event filter, and I declare the flag in the header. A test should drag from one box into a nearly full multi-line box and check two things: the target holds only the part that fits, and the source still has its whole text. It should also check that a drag that fits completely still moves.